The headless renderer makes one picture per run: from settings and a seed, by replaying a session journal, or again from a PNG it wrote. Exploring a setting means running it many times by hand, one seed or one value at a time, on one core, and then comparing the files by eye. I want it to render a range of seeds, or a range of values of one setting at a single seed, using every core. A sweep that is run again should skip pictures that are already done. I also want a contact sheet of the results, and a video of the growth.

Today `Render` loads the settings, picks a seed and calls `RenderPicture(seed, frames, lit, o)`. That function takes its output path, thumbnail width and quiet flag straight from the `RenderOptions`. For a sweep that shape breaks, because each picture needs its own file and a label, and the workers need to stay quiet. So I will collect what one picture needs into a small `PictureJob`. `JobOf` builds it from the options, and `From` and the sweep each adjust it. I split the settings loading and the seed choice into `LoadPictureSettings` and `PictureSeed` so the sweep can reuse them. A seed taken from the clock is still printed.

The sweep itself, the sheet and the video go in their own render modules: `PlanSweep`/`RunSweep`, `BuildSheet`, `StartVideo`/`FinishVideo`. This file only supplies the per-item callbacks. Those callbacks are plain functions, so the options for the sweep live in a file-level `sweep_options`. The workers probably run in separate processes, which keeps the global engine state apart per picture. The number of jobs defaults to `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1.

For a varied setting, I do not write a second parser. `ApplyVariation` finds the key in `settings_table` and feeds a `journal::Kind::Set` entry through `journal::ApplySetting`. That way a value is read exactly as a replay reads it.

Resuming needs a way to tell that a file is really finished and made the same way. I add two tEXt chunks: `morvane:goal`, which is the frame count or the lit target, and `morvane:label`. `SweepItemDone` then compares the seed, the goal and the exact settings, with the variation applied, against the file's chunks. Afterwards it restores the previous settings with `LoadSettingsText`, so one check cannot leak into the next. A file that is missing or unreadable simply counts as not done. `From` carries the label over, so a picture rendered again from its PNG keeps its caption.

Video wraps the work in `WithVideo`. It starts capture, runs the job, finishes, and reports how many frames were taken. When a video or a frames folder is asked for without `-o`, no image should be written at all. `JobOf` leaves the output empty in that case, and `RenderPicture` returns after the progress line with "(no image)". For a replay, the canvas size must be known before capture starts, so I set `xs`/`ys` from the journal's start before `WithVideo`.

In `main`, sweep and sheet modes return before the check on the default output, since they never write `o.output`. Their own targets are checked instead: the first sweep file once the folder is made, and the sheet path. The video path is checked for the other modes. Failing to create the sweep folder should report the folder name and the reason, unless it already exists. Sheet tiles are fixed at 256 pixels wide.

Tests should cover several things. A second sweep run should skip finished items and re-render one whose settings or goal differ. The label and goal chunks should be present. A render with only a video should leave no PNG. A varied key should really change the setting in each picture, and a sheet of the sweep should be built only when every item succeeded.